When the image writer may serve several documents, or a lookup stream has no object number or has data decrypted anew at each fetch, an Indexed lookup stream is decoded again for every image that names it. A small stream can inflate to megabytes, so each image should reuse one decoded palette.

Today `lookup_bytes` caches only when `once_per_object_` is set, and `LookupCache::key` returns nothing for decrypted data that has no number. Without an object number, the key is the address and size of the raw bytes plus the filters. That address is only meaningful while the bytes stay alive, so each cache entry has to hold the stream's `rawdata_bytes()`. A writer that is not tied to one document therefore decodes every lookup anew, and each decode is charged to the budget.

I plan to key the cache by content: the raw bytes together with the filters and their parameters, which is everything the decoding reads. This goes through `FailedChains::key`, with a prefix so it cannot collide with the object-number form. The object number stays the key only when `by_number` holds and the stream has one. The key then never depends on memory addresses, so `store` no longer needs to keep the raw bytes, and `Entry` can go. The comments in the header and the budget struct need updating to match. A test should show that two images sharing a lookup, under a writer with `once_per_object` false, charge the decoding work once. It should also show that two streams with different bytes or filter parameters still get different palettes.